When a game's result cannot be saved to the score file, the warning box only says that the result was not saved. If no log file is keeping lines, the player never learns the cause. The box should give the reason itself, naming the file, why it failed, and which result was lost.

Today the test expects the warning box to carry only the localized kResultNotSaved text, shown once per run with MB_OK | MB_ICONWARNING. In this scenario nothing records log lines, so that bare message is all the player gets. The cause, a read-only table in tyuu.pod that the game leaves read-only, never reaches the player. I want the box to use a "not saved because" lead-in, followed by the same lines a log would hold. Those lines are the file and the reason, then the result with its score and removed count, marked as not saved in tyuu.pod.

Building the text from the log lines, rather than writing a second free-form message, keeps the wording in one place. The box code probably needs to know whether a log is active so that it can fall back to the explained form. New localized strings with English fallbacks are needed. The test should pin down the exact composed text, including the trailing newline. It should also check that the box count and style stay unchanged.